Under a tight memory limit, a large save can fail or crawl. The store's thread needs its own malloc arena only when the save starts. By then the samples may already fill most of the limit, so the arena cannot be reserved. Saves should keep working within the limit.

Right now setAsideEmergencyMemory only sets aside a reserve that is never touched, so it costs only address space. It does nothing about how glibc malloc spreads threads across arenas. Under glibc, a thread's own arena first reserves 64 MiB of address space. The store's thread does its first allocating at the save, and a large write's samples may already hold most of the limit by then. If that reservation fails, each of the thread's allocations becomes a system call. I plan to call mallopt(M_ARENA_MAX, 1) here, guarded by __GLIBC__ and including malloc.h, so every thread shares the one arena.

The call belongs in this startup hook because it has to run before other threads allocate. Other C libraries are untouched by the guard. Alongside this I'm making checkQuantity take a lambda for its description, so the string is built only when an error is raised. That check runs for every sample a save keeps, and a save may hold millions. A test should run a large save under a tight limit and confirm it completes without failing.